Messages from peers go through our JSON parse helper, and today it accepts text nested to any depth. A peer can send something like 100,000 open brackets, and parsing, copying or reading the result recurses deep enough to overflow the stack and crash the receiver. Parsing needs a sensible nesting limit, and text past it should be refused with an error callers can tell apart from malformed JSON.

Right now json::parse hands the bytes straight to Json::parse, and malformed text throws Json::parse_error. Nothing checks depth. The protocol's deepest message nests 3 levels, so a limit of 32 in the shared constants header leaves plenty of room. I want to refuse deep text before nlohmann ever sees it. Even if its parser survived, the value it builds could not be copied or read without deep recursion, so a check on the parsed value would come too late. The check is a single non-recursive pass that counts '[' and '{' and throws as soon as the depth goes past the limit. It skips brackets inside strings and handles backslash escapes. Stray closers do not take the count below zero, and malformed text is left for the parser to report.

I give this failure its own exception type, JsonDepthError, declared next to the existing error class, and I expose json::kMaxDepth so tests and callers can refer to it. The header comment has to explain the new throw. Tests should cover arrays and objects exactly at the limit and one past it, mixed nesting past it, brackets inside strings, 100,000 levels, openers that are never closed, and wide but shallow text. Each accepted case should also be deep-copied and compared.